Two lambdas in the program tests capture `this` without using it: the single-shot lambda in ClosingTheMainWindowEndsTheLoopWithStatusZero and the watch-timer lambda in ClosingTheAboutWindowBeforeTheHandOverStillBringsTheMainWindow. Compilers that warn about unused lambda captures flag them. The test file should build cleanly, with no such warnings.

In ClosingTheMainWindowEndsTheLoopWithStatusZero, the lambda queued with QTimer::singleShot captures `[this]`. So does the lambda connected to the watch timer's timeout signal in ClosingTheAboutWindowBeforeTheHandOverStillBringsTheMainWindow. Their bodies call OpenAbout, OpenMain, ProcessEvents, QTest::keyClick and QCoreApplication::exit. Because the capture is redundant, compilers that check for unused lambda captures warn about it, and the warning is noise in the build, or an error under stricter flags.

The fix is to drop the capture and make both lambdas capture nothing. Before doing so I need to confirm that OpenAbout, OpenMain and ProcessEvents are static members of the fixture or free helpers. If any of them were an instance member, removing `this` would break the build, so that check is the real risk. Behaviour does not change, so no new test is needed. The existing tests have to compile and keep passing, with the first still ending the loop with status zero and the second still ending it with 7.